When the scan sweeps the bus, an address that only ever sends back malformed replies looks the same as an empty address. The device list skips it and nothing is said. That hides real faults: two devices set to one address, a device running at another line speed, or bad wiring. The scan should point out any address that answered with bytes but never with a valid reply, and list how each attempt there went. This belongs in both the printed warning and the JSON output, so the operator knows to look at that spot.

SendRequest retries a request and returns true on the first Accepted reply. Each attempt's verdict goes to Report, and Report passes it on only to the traffic record, and only when one is set. The caller gets a bool and the last reply bytes. It cannot tell an address that was silent on every try from one that sent bytes that failed JudgeReply. The search thread needs exactly that difference. It could turn on a traffic record, but that is a logging facility with its own owner, and reading it back from the sweep would tie two unrelated things together.

My plan is to give SendRequest an optional std::vector<TAttemptVerdict> pointer and thread it into Report. Report already sees every verdict on every exit path: PortLost after transmit, ShortWrite, Accepted, PortLost after receive, and the plain rejected case. Pushing the verdict there covers all of them in one place. A null pointer keeps the present behaviour for every other caller. The push happens before the early return for a missing record, so the list fills even with no record set. The vector is appended to and never cleared here. Clearing it is the caller's job, and the search thread does that per address. ProbeAddress probably has to pass the pointer through, which still needs a look.

Around this, the search thread builds a garbled-address entry from the verdicts when the probe fails, probably keeping only attempts that brought bytes, and posts it. The scan command then prints the warning and the JSON "garbled" array. A test should check three things. An address whose replies are all corrupted is reported with the per-attempt verdicts. A fully silent address is not reported. An address that accepts after an earlier bad reply is not reported either. The simulator's new "after" on faults makes that last case reachable.